The scanner test suite has become hard to read. Small one-off tests duplicate setup that a neighbouring test already does. Literal values such as a 65-character name are spelled out more than once in the same test. The test for a log location that cannot be written sits on its own, apart from the closely related case of a console that has gone away. I want the two "lost output" cases, a lost console and a lost log, covered together in one test that says so in its name. Each case should still be checked: the scan survives, exits cleanly and reports completion. The point is to make the suite shorter and clearer.

Right now ScannerConsole.ALostConsoleCostsTheLinesButNotTheScan runs the scanner with a 65-character 'G' name and the reader closed. It checks that there is no signal, exit code 0, and exactly one log line containing ",Korvane.Scan," plus the name. Separately, ScannerLog.AnUnwritableLogLocationChangesNothingElse sets Temp to a directory that does not exist and checks exit code 0 and that the last progress line is the name followed by ",Complete". Both tests say the same thing: losing an output channel must not change the scan. Keeping them apart repeats the TempDir and name setup, and it spells out std::string(65, ...) several times.

I will fold the unwritable-log case into the console test and rename the test to ALostConsoleOrLogCostsTheLinesButNotTheScan. I will hoist the name into a const string and use it in both runs. The second run reuses the same temp directory but points Temp at temp / "no" / "dir", which does not exist. That means the first run's log is left alone, and its line-count assertion is made before the second run starts anyway. I keep the closed-reader run first so the ASSERT on the log size stays meaningful. Putting the second scenario behind that ASSERT means it is skipped if the first fails. I accept that, because the two scenarios belong together.

The second run checks exit code and the final progress entry, just as the old test did. Because the reader is not closed there, progress is actually captured, so progress.back() is valid. I could also assert that nothing was created under the missing path, but I will leave that out to match the old coverage. Afterwards I delete the old ScannerLog test. Nothing else in this file has to change.